Saving the window position at exit is fragile when something odd sits where the position file belongs. If a named pipe is there, reading the position at start-up stops and waits for a writer that never comes. If a link already occupies the name the save uses for its new file, the save can write through it into some other file. A replaced file also loses the permissions its owner gave it. Anything that is not a plain, readable file should read as no position straight away and be left alone at exit. A save should touch only its own new file, and a replaced file should keep its permission bits.

Today the file is read with a std::ifstream in readAll, which reports whether the open succeeded and hands back the text unless it grows past kMaxBytes or the stream goes bad. write declines when the file exists but cannot be read whole, and otherwise saves the updated text. The old TearDown also cleans up path plus ".new", so the save probably writes that name beside the file and then moves it into place. Nothing checks what kind of thing is at the path. Opening a FIFO with ifstream blocks until some process opens the other end, so start-up can hang. A fixed name for the new file means whatever already sits at that name, a symlink included, gets opened and written through.

For reading, I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the same descriptor, reading only if it is a regular file. Checking with stat first and then opening would leave a gap in which the path could change between the check and the open. Taking the descriptor first and asking it what it is closes that gap. I want three outcomes: Missing when the open fails with ENOENT, so a new file may be made. Text when a regular file is read to the end within kMaxBytes. Unusable for everything else: not regular, an open or read error, or oversized. Plain POSIX reads need an EINTR retry, and a matching writeWhole loop handles short writes. The fstat result also gives me the permission bits, which I keep in the result.

For writing, Unusable means return false and leave things alone. That covers pipes, folders, unreadable files and oversized ones, matching the old rule and extending it to what is not a regular file. The new file must never be opened through something that already exists. So I plan to create it with exclusive creation under a name that is not taken, and give it the kept permissions before moving it over the path. Then a link already sitting at the ".new" name is neither followed nor removed. The position file ends up a regular file of its own, and its mode survives.

The header comment needs to say that something which is not a regular file reads as no position, and that writing never replaces what could not be read. The ifstream and sstream includes go, and fcntl, sys/stat, unistd and cerrno come in.

The tests should pin several things down. A symlink at path plus ".new" pointing at a victim file leaves the victim's text unchanged. Afterwards the path is a regular file when checked with lstat, and it reads back the saved point. The folder then holds exactly "r50emu.ini", "r50emu.ini.new" and "victim", with no stray leftovers. A file chmodded to 0640 is still 0640 after a save. A FIFO and a directory each give no position and no write, and remain a FIFO and a directory.

The pipe case could hang the whole suite if the fix regressed. So I run read and write through runInChildProcess with a time limit and check that the child finished and reported "none kept". Since these tests leave more names in the folder, including a symlink and possibly a directory, TearDown should use std::filesystem::remove_all on the folder instead of removing known names. contents needs to take a path so it can read the victim too.